Several test files each define their own private helper that reads a whole file into a string as raw bytes. Some also define their own helper that builds an octet-stream fake server reply. The copies differ slightly in form but do the same job, so any fix or change to how tests read files has to be made in many places. The goal is one shared way for tests to read a file's bytes and build such replies. The recorder test file should also stop using an ambiguous fixture name.

In this recorder test file there is a local readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes gathered through istreambuf_iterator. The Fixture constructor uses it once: it writes a tone WAV with testing::writeWav, reads the file back into clip, and serves clip from the FakeQuroServer at /Audio/tone.wav. The HTTP session, self-signed server, download manager and media sync tests each carry their own nearly identical readFile. The download manager and media sync tests also each define an identical fileReply helper that wraps a body in a FakeReply with an application/octet-stream content type.

I'm moving both helpers into the support headers as testing::fileBytes and testing::fileReply. Each test then includes the header and calls those. I could have kept the copies and only made them match, but they would still drift apart. The behaviour has to stay exactly the same: a binary read of the whole file, so that byte-exact comparisons such as EXPECT_EQ against kMediaBytes or payload() still hold. The download and sync tests pull fileReply in with a using declaration, so their existing call sites don't change. A missing file should still come back as an empty string, as the ifstream version does. That probably matters for the sync-observer check in the flush test.

I'm also renaming Fixture to RecorderFixture here. The generic name is easy to confuse now that a shared support header comes in, and the new name says what it sets up. Both tests that build it need the new name. No new test is needed, since the existing tests already exercise the shared helpers.